The sales-report benchmark carries its own private copy of the "floor" measurement. That measurement prepares a statement, binds its parameters, steps every row and reads each cell once. Other benchmarks probably need the same baseline, and keeping separate copies lets them drift apart. Once that happens, bare-query timings across benchmarks stop measuring the same thing. The bare-loop baseline should live in one shared place in the bench support code, and this benchmark should use it. Its behaviour and reported numbers should stay as they are today: same rows counted, same cell reads, same warm-up run.

Right now this benchmark has a file-local `leanLoop(sqlite3*, const query::SqlPart&)` in its anonymous namespace. It prepares `q.sql` and binds each parameter. Int and LongLong variants go through `sqlite3_bind_int64`, and everything else is bound as UTF-8 text with `SQLITE_TRANSIENT`. It calls `bench::clearUpperVectorState()`, then steps to the end. For every column it reads the value by type: integers are summed, doubles are XORed in by their bits, and for text it adds the byte count plus the last byte. It finalizes the statement and throws on a prepare error or on a step result other than `SQLITE_DONE`. It returns the row count. `main` calls it once as an uncounted warm-up and then once per timed run, pushing the elapsed time into `bare`.

The need is reuse, not a bug. This loop is the baseline every report run is compared against. If another benchmark wants the same floor, copying it invites small divergences, such as a different bind rule or skipping the text read, and then the floors are no longer comparable. So I'm moving the function as it is into a shared header, `bench/barequery.h`, under the name `bench::bareLoop`, next to `benchcommon.h` and `benchframe.h`. The name matches the existing `bare` timing vector better than "lean". I'm not turning it into a method on some frame class: it only needs a `sqlite3*` and a `SqlPart`, and a free function keeps callers simple.

The body has to come over exactly. That means the `check == 1` guard that keeps the reads from being optimized away, the `clearUpperVectorState()` call before stepping, `sqlite3_value_text` before `sqlite3_value_bytes` in the text branch, and finalizing before the `rc` check so the statement isn't leaked when the method throws. The includes this file used only for the loop, such as `<cstring>` for `memcpy`, may become unused here. I'll check whether anything else in the file still uses them before dropping them. The new header or its source file has to pull in `sqlite3.h`, `<stdexcept>`, `<cstring>` and the `query::SqlPart` declaration itself. If the definition goes in a header, it needs `inline`, or it goes in a .cpp that is added to the bench build target. That build wiring probably needs updating.

Edge cases stay as before. Parameter types other than integers, doubles included, fall through to the text binding, and I'm keeping that unchanged rather than fixing it as a side effect. An empty result set returns 0 rows. NULL cells hit the default branch and are skipped.

To verify, I'd run the benchmark before and after on the same dataset and list, and check that the printed row counts match for every case. The bare timings should fall in the same range. A small test could also call `bench::bareLoop` on an in-memory table with known rows and confirm the returned count and that it throws on bad SQL.